When the game saves, it does not notice that another program has changed the save folder since the game last read it, so it can silently overwrite that program's work. Saving should ask the player first in that case, without disturbing the existing save-failure messages.

Two tests prepare the save folder by hand before calling save_files(0). One turns KOVANODE.DAT into a directory and expects "Save Failed!". The other writes an older DKOVAFLT.DAT, stops the save partway through, and expects "Save Not Finished!". Once saving checks for another program's work in the folder, these hand-made files look like exactly that. The save would probably stop to ask about them first, and the message each test wants would no longer be the first one shown. The fix is for each test to record the prepared folder as read by this program. It takes a plat::FolderHold on "" (probably the current folder), asserts that the take succeeds, and calls note_read.

I put the hold in its own scope so it is released before save_files runs. Otherwise the save might not be able to take the folder itself. Each test should still pin that its refusal message appears with nothing asked before it. Other tests that prepare files by hand probably need the same step, and I still need to check them.